When the checker prints findings as plain text, each line shows the path, the level and the message, but not which problem produced it. Users and CI scripts cannot tell which check fired, so they cannot look it up or filter on it. The plain-text line should name the problem, the way compilers and linters tag their warnings.

In runCheck each finding goes into the JSON array with its level, problem and message. In text mode, a finding is printed when output is not JSON and either quiet is off or the finding is an error. That printed line is "path: level: message", so the problem identifier appears only in JSON output. I want the text line to carry it too. The simplest way is to append it in square brackets after the message, which is how compilers and linters mark a warning's name, and editors and CI annotation matchers probably already parse that form. Putting it before the message would break the familiar "path: level: message" prefix, so it goes at the end.

Nothing about when lines print changes: the quiet and JSON conditions stay as they are. A test should pin down the exact text line for a known finding, including the bracketed problem name. Any existing test that compares plain-text output will need its expected strings updated, and that still needs checking.